In the substitute-order form, every grid row gets a quantity box and an "Ekle" button. A screen reader cannot tell these apart, because every box and every button sounds the same. Each one should be announced with the product code of its row, so a blind user knows which product they are setting a quantity for or adding.

Right now FormShow loops over the grid rows. For each row it creates a QLineEdit holding "0" and a QPushButton labelled "Ekle". It gives them object names with the row number and places them as index widgets in the quantity and add columns. The object names are unique, but a screen reader never reads them. What it reads is empty for the box and "Ekle" for every button. The fix is to give each widget an accessible name that includes the row's product.

The STOK_KODU value of the row is the obvious thing to use. I trim it, because the stored code is probably padded, and then name the box "Miktar <kod>" and the button "Ekle <kod>". I read the code once per row, before either widget goes into the view. The row index is a poor alternative, because the user never sees it. A row with an empty code would still get a bare "Miktar " or "Ekle ", so that is worth checking. A test should show a row's quantity box named "Miktar " plus its trimmed code, and its button named "Ekle " plus the same code.